Saving the task file fails when the file's path is near the length limit. It is written first under a longer temporary name beside it, and that name can go past the limit even when the file itself fits. Saving should work anywhere the task file can live.

Right now WriteTaskFile builds the passing name with PartialName(path) and hands it straight to _wfopen. That name is longer than the file's own name. So when the task file sits near the path limit, the passing name can go over it, the open fails, and the function returns false. The user then cannot save a table that would fit at its real name. The fix is to pass the passing name through LongPath, the helper in Files.h that the copy code already uses with FindFirstFileW, so the open goes through as a long path. Files.h has to be included.

I could shorten the passing name or put the temporary file somewhere else. But keeping it beside the file is what lets it take the real name without crossing volumes, so wrapping it is simpler. A few things still need a look: whether the rename to the real name and the cleanup of the passing file also need LongPath, and whether LongPath handles a relative path or one that is already prefixed. A test should write a task file whose path fits but whose passing name does not, then check that the save succeeds and that the file reads back.